A client that loses a vote's start still opens the vote when another voter's confirmation arrives, and its player can then vote. When the server puts the lost start again, the client takes it as new word and counts it as settling its own vote. The vote is then never sent again, and if every copy of it was lost, the server and the game wait forever. A vote's start should never settle this PC's vote. The caller should also learn when a packet is only the last prompt put again, so it can act on it as nothing new.

At present, word_heard ignores announcements, keep-alives and seats. For a prompt (a step or vote's start) that matches in bytes the one heard last, it returns at once. Any other packet of the game erases every waiting request, except that one voter's NP_VOTE_CONFIRMED leaves the other voters' votes standing. The trouble is a vote's start that comes as new to a client that already voted. That client lost the start and opened the vote from a confirmation. The start put again differs from the last prompt it heard, so it passes the copy check and wipes the pending NP_VOTE from m_requests. request_again then has nothing to resend.

I make a vote's start settle no NP_VOTE at all, whether or not it was heard before. A vote can only belong to the vote that start opens, so the start can never answer it. Answers waiting still count as settled by a vote's start, because the check for NP_VOTE comes first. I don't try to tell "start heard before" apart from "start lost" here. The lost-start case is exactly the one where the bytes look new, so only the type can be trusted.

I also make word_heard return true only for a repeated prompt, and false on every other path. The caller probably uses this to drop a step put again without replaying it, in place of its older answer-state copy test. The caller and the header comment need updating to match. A test should cover this sequence: lose the start, open the vote from a confirmation, vote, then hear the start. The vote must still go out again after NET_REQUEST_AGAIN. The test should also pin down the return value for a repeat and for a fresh prompt.